The paid-traffic file keeps each counter reading in 32 bits, so readings above 4294967295 cannot be stored. I want readings saved at full 64-bit width and files in the earlier formats still read. The fuzz check that round-trips a parsed record must still hold.

The fuzz target parses arbitrary bytes into a PaidRecord, writes the record back, parses that text again, and checks that the second read equals the first. The paid file is getting a third format, "kvotomer paid 3", with 64-bit readings. Records read from formats 1 and 2 are flagged with lowReadings. Ledger::Load uses that flag to widen the old 32-bit readings against the live counters. The writer always produces the newest format, so re-reading what it wrote gives lowReadings false even when the original input was an old file. The existing comparison would then fail on every old-format input.

Dropping the flag from equality would hide real differences, so I won't do that. Instead I copy the first reading, clear lowReadings on the copy, and compare against that, with a comment explaining why. The readings themselves are unchanged: a 32-bit value fits in 64 bits, so nothing else in the comparison moves. The cut check further on should stay as it is.